When trv_system is given an output file, the file name is pasted into the shell command line, so names with spaces, semicolons or other characters the shell treats specially are misread or even run. Output should always land in exactly the named file, whatever its name.

Right now trv_system builds one string: the caller's command, then " > ", then output_name. It passes that string to std::system. So the shell parses the file name as part of the command. A name like "o; touch pwned; x" gets split into separate commands. The command itself belongs to the caller and is meant to go through the shell. The file name is not. I could quote the name, but getting shell quoting right for every possible name is fiddly. The cleaner way is to keep the name away from the shell completely.

So when output_name is non-empty, I will run "/bin/sh -c cmd" through trv::run_program, which the project already uses to start programs without a shell. I pass it output_name so it opens the file and hands it over as standard output. I take its return value as the status, which probably already covers a program that could not be started; I should check that. A null or empty output_name still goes through the std::system path, and stdout is flushed before either path runs. A test should use that hostile name and check three things: the status is 0, "hello\n" lands in that exact file, and no "pwned" file appears in the temp directory or the working directory.